The ini file can now hold [arena NAME] sections that override settings for bots in those arenas. Replay still runs only with the base settings, so when an arena section sets longer countdowns (such as grace time, check interval or answer timeout), the replay can stop before that arena's timers have run out. Replay should play long enough for every arena.

Right now runReplayCommand gives replay.run the base settings through settingsCheck.settings(). Those values probably set how long the replay keeps going after the last logged event. ConfigCheck also exposes arenas(), and each ConfigArena has its own ConfigSettings, but replay never reads them. A bot in an arena whose section raises graceSeconds, autoCheckInterval, answerTimeout or maxCheckRate therefore gets cut off early. I will not try to work out which arena each logged bot is in. A cheap fix is to take the base settings and raise those four countdown fields to the largest value found in any arena section. The result may run longer than one arena needs, which costs nothing, but it never runs shorter.

I will use a pointer-to-member loop so the four fields are handled the same way. Other fields keep their base values, so only the running time changes, not what the plug-in is told. Later I should check that these are all the time-bearing fields replay.run looks at. With no arena sections, the output must match the old behaviour exactly. A test should give one arena a larger answerTimeout than the base and confirm the replay runs past the base timeout. Swapping the cstdio and algorithm includes just sorts them.